The profile window cannot redraw itself from what it knows. Whether the "Peak Search parameters" panel or the "Select the peaks to be kept" panel is showing, whether the peak grid was emptied while the measured list was kept, and what the " Source contamination" boxes were prefilled with only ever travel in a command's one-off answer. Once windows rebuild their displays from the workspace alone, all of that is lost. The window needs to keep these facts so every redraw shows them correctly.

Today EtatFenetreProfil holds the press point, the button, whether it is held, the chosen grid row and the second-derivative toggle. The rest of what the window shows comes from Rafraichissement as direct orders. Examples are panneau_recherche = false, an emptied grille_pics, and redraw requests. That refresh answer is becoming a set of Change bits, and each window will rebuild its dependent displays from the workspace and its own state. So anything shown that is not workspace data needs a home in the window state. I could try to derive these facts from the workspace instead. That does not work for the emptied grid. The measured list still holds its peaks, so the list cannot tell an emptied grid from a full one. The panels are purely presentation too.

I add panneau_recherche, panneau_genres, grille_videe and a ChampsContamination value to the state, all starting off or at their defaults. That needs the recherche_pics header. Handlers that hide panels or empty the grid now write to the state, so retour, WINFITFormatdat1Click, suite_profil and efface_mesures take the state. Refilling through remplit_grille_pics must clear grille_videe. If it does not, the grid would stay blank after a refill. Tests should pin several things down. After an erase that empties the grid, a rebuild shows an empty grid while the list is unchanged. A later refill clears the flag. "&Close" and opening the "&Measured peaks" submenu leave the search panel hidden.